Writing a file to several controllers currently depends on the GUI main thread. Each unit's wizard pages are built there with QUiLoader, so every worker has to hand off to it, and the main thread also has to warm up the toolkit while the units are read. The batch command should take a file onto each unit from that unit's own worker thread. For that, the module's dialog templates need to be readable as plain text without building widgets, and a missing template or unloaded module should give a clear reason.

Today ResourceModule::createDialog checks the cached templates_ map for a template. On a miss it opens dialog/<id>.ui under modulePath itself and reads the bytes, then checks the classes and builds the widget with the loader. The only error it reports when that file cannot be opened is "holds no dialog". The batch code ends up calling channel.onMain for takeAsPages, and it runs a throwaway PageBook on the main thread. UnitPages already takes a Templates callback that returns a template's text by number, so what's missing is a module-side reader that returns that text without touching widgets.

I'll move the file read into a const dialogText(id, error) and have createDialog call it, so both paths share one source and the same error text. Because the header will advertise it as callable from any thread, it must not touch QUiLoader or templates_. It only opens a QFile and reads it. I'll also check loaded_ first, so an unloaded module reports "No language module is loaded" rather than a misleading missing-dialog message. A null QByteArray stays the failure signal.

Tests should pin down three things. A present template's bytes come back intact. An absent id gives null plus the "holds no dialog" reason. An unloaded module gives the not-loaded reason. createDialog should keep its current behaviour.